Some records use a single count field to size several members at once: counted arrays, square matrices and record lists. Today the wrapper treats each member as if it had its own count. A constructor can be given members of different lengths, and a setter can change the shared count while the other members keep storage of the old length. That lets the record claim more elements than a member actually holds. I want the wrapper to keep every member of a shared count either absent or exactly that long. A mismatched length should raise std::invalid_argument before anything changes, and copying an object that reads consistently should never fail. Separately, 64-bit integer arrays must cross as `long long` and be stored as `int64_t` on every target.

Each member is handled on its own today. counted_array_values checks one argument against its Count type and copies it. replace_storage and replace_list swap in new storage and then write that member's own element count into the count field. square_matrix_values copies n by n elements. This is correct when every count belongs to exactly one member. It breaks once a record such as the time/frequency-difference measurement has several members behind one count. Its `_new` probably reads n elements from every member pointer it is given, so a shorter companion array would be over-read. A setter that writes a new count leaves the sibling storage at its old length, and the getters would then read past it.

The rule I am settling on is this. One leading member fixes n by the rule of its kind: element count for an array, order for a matrix, length for a list. Every other member must hold exactly n elements (n·n for a matrix) or nothing. I considered two alternatives. Rejecting any setter that changes the count would make it impossible to resize the record. Silently padding or truncating the siblings would invent data. Releasing the siblings when the count changes is simpler and honest, because they then read empty. For members that must not drive the count, replace_keeping_count accepts n or 0 and raises for anything else. For copies, the leading getter gives n, and any sibling whose getter disagrees with n is copied as absent. That keeps copying infallible.

For the mechanics, I pull the allocation and release code out of replace_storage and replace_list into duplicate_values, duplicate_records and release_records. The shared setters can then reuse the same steps through small SharedArray and SharedList handles, with overloaded new_storage and release. replace_shared allocates the fresh storage before it releases anything, so a bad_alloc leaves the record untouched. Releases use the old count, which is what the existing storage actually holds. Releasing an absent member is a no-op, because release_records checks for null and std::free ignores a null pointer. Length errors go through throw_shared_length. Its message names the class, field, count name, the expected length and the given length, and it says that none is also accepted. data_or_null hands `_new` a null pointer for an absent member, so it never reads n elements from an empty vector.

The int64 issue is separate. On LP64 targets int64_t is `long`, so a pyarray<long long> cannot be copied straight into int64_t storage, while on 32-bit ARM the two are the same type. The stored_element and crossing_element traits map the types in both directions, backed by a static_assert on equal width. The existing helpers then return vectors of the stored type and build arrays of the crossing type, so the per-field code stays unchanged. stored_elements copies through the crossing type and converts only when the two types differ. It raises logic_error if it is asked for a length other than all elements or none, because that would be an internal bug.

There are a few edge cases. When n is 0, every sibling must be empty. A non-leading matrix argument is judged only by its element count, whatever its shape. A non-leading list can use size_t as its count type because the leader has already checked the real Count. A matrix leader in a copy takes its order from the second extent only when the matrix has two dimensions, and 0 otherwise.

The header comment needs to list the new invalid_argument case. The generated per-class constructors, setters and copies still need to be switched over to these helpers, and that work needs a look class by class. Tests should pin down several behaviours. A constructor must reject a mismatched sibling before allocating. A setter that changes the count must empty the siblings, while one that keeps it must leave them intact. A keeping-count member must reject a wrong length and leave the record unchanged. Copies must drop inconsistent siblings. Int64 arrays must round-trip exactly.